Tests can't check what happens when a save fails at its very last step, the flush to disk or the rename over the target. We need a way to force that in tests, so we can confirm the old file is kept, the run is still marked unsaved, and the error message gives the right cause.

Today CommitTempFile calls ::fsync and ::rename directly. A full disk often shows up only at fsync, and a failed rename leaves the target as it was. Neither can be made to happen in a test: the RLIMIT_FSIZE trick only trips during the write itself. I'll make both calls replaceable through a small struct of function pointers in platform, kept in atomics. SetCommitCalls installs new ones and returns the old ones, and an empty member means the system call. That beats wrapping the whole commit, because the real fchmod, close and NoteFileError paths still run. In the test-support header I'll add an RAII helper that installs a failing fsync or rename with a chosen errno and restores the previous calls when it goes out of scope.

The tests should pin down a few things. WriteCsv returns 0 and HasUnsavedData stays true. FileErrorCause maps ENOSPC to "the disk is full" and EACCES to "permission denied". No temp file is left in the folder. For the settings file, the old contents survive a flush failure and the message names the file with that cause.